The configuration loader reports only whether a file loaded. It never says whether the counts had to be adjusted to fit the limits. So callers and tests can't tell "loaded cleanly" apart from "loaded but the limits message would appear". That outcome should be reported alongside the load result.

Today readConfigurationFile returns only a ConfigurationRead value. The test helper expectConfiguration asserts Loaded and then checks that countsWithinLimits(target.counts) is false, with a comment saying the file "loads without the limits message". That check looks at the resulting counts, not at what the loader actually did. The loader knows whether it had to adjust the counts, but it throws that information away. Re-deriving it from the counts afterwards is indirect and probably inexact. I'd rather have the loader return a small struct holding the result and a countsAdjusted flag. An out-parameter would also work, but a struct keeps the call site readable and can grow later.

Every caller of readConfigurationFile has to move to the struct and read .result, and those call sites still need a look. The UI path that shows the limits message should probably key off countsAdjusted. In the test, I assert that load.result is Loaded and that load.countsAdjusted is false, and I keep the existing countsWithinLimits check on target.counts as a separate expectation.